For 32-bit floats, the repeated-sum routine breaks once the running sum reaches the last finite binade. The bound it computes from the power of two just above the sum overflows there, so the step count is garbage. Sums that run through that binade toward -inf must stay correct.

In `repeated_sum`, after a step I count how many further additions of `delta` stay in the current binade. To do that I take `room = (ldexp(1, e_sum) - sum) / u` with `u` the spacing, then cast it to `uint64_t`. When the sum sits in the top finite binade, `ldexp(T(1), e_sum)` is not representable and becomes infinity. `room` is then infinite, and the cast to an integer is undefined. For `float` this is easy to reach with large per-sample values, and the sum walks on toward -inf.

My fix is to count everything in units of the spacing 2^q as integers and never form the top power of two as a `T`. I take q as `max(e_sum, min_exponent) - digits`, which gives the same subnormal spacing as `denorm_min` did before. `room` becomes `1 << (e_sum - q)` minus `ldexp(sum, -q)`, and `step` becomes `ldexp(delta, -q)`. The shift is at most `digits` bits, and the scalings are exact, so nothing overflows. A test should repeat a small negative membership times a huge weight in 32-bit arithmetic until the sum crosses the last binade. It should check that the result matches the plain sample loop.